A 3D data block whose NPT, or a map's NPX or NPY, is damaged and far larger than the file can hold is not refused. The reader goes on to build that axis, which can cost gigabytes. Single spectra already fail early with a clear "damaged" ValueError, and 3D blocks and image maps should do the same before any axis is made.

For a single spectrum, readSingleSpectrum calls checkPointCount on an integer NPT before linspace runs. The count is saturated by a local pointCount helper. That check passes counts up to maxPointsBeyondFile and otherwise compares them with the float values available from the data offset. readThreeDimensional and readImageMap call linspace and mapAxis on NPT, NPX and NPY with no such bound, so a garbage count leads straight to a huge allocation. I will split the bound out of checkPointCount as unbackedPointCount, which returns the held count or nothing. That keeps one rule, and a 3D-specific message can name the code (NPT, NPX or NPY) and say "after its head". For 3D the values start past the 24 fixed head bytes, so I count from dataOffset plus headFieldsSize. I use tryAdd because the sum can overflow, and a negative offset gives -1, which counts as zero held.

The saturating helper moves into arrays as saturatedCount so both callers can share it. The check only runs when the parameter is a Python int. Non-ints are left to linspace and countOf. Tests should check that a 3D file with a huge NPT, and an image map with a huge NPX or NPY, fail with the exact message before any allocation. They should also check that counts up to 2**24 or counts the file backs still read normally.